The reset test in RedrawTest checks the three Label9 captions with a small indexed loop, while every other check in it is one plain assertion. Spelling those three checks out keeps the test readable at a glance, with no change to what it verifies.

Today ResetPutsThePlacesBackToAnEmptyTable loops i from 0 to 2 inclusive and expects each Label9(i).Caption() to be empty, streaming i into the failure message so a failing label can be identified. The checks around it are flat, single-line expectations on Timer1, LabelPeek, Com.PeekOn, Tbl.OppPeeking and the sound service. For only three labels, the loop adds indirection, and the streamed index is only there to recover what a separate line would show on its own.

I will write three direct EXPECT_EQ calls for Label9(0), Label9(1) and Label9(2). A shared helper or a parameterised check would be heavier than the thing it replaces, so I am not using either. The one thing to get right is the bound. The loop's condition is i <= 2, so index 2 is included and all three labels must keep their own check. The test's meaning stays the same: after a reset, all three captions are empty. No production code has to change for this.